Once every debris piece has died, each debris frame still builds the tile bins and runs the full per-pixel render pass, even though the picture is only the scene. Frames with no live piece should cost about as much as a plain scene copy. The output must not change.

Right now RunDebrisStep runs the simulate and carry passes, flips read_, and then always bins the pieces per 8-pixel tile and draws the final picture through render_. That work is wasted once no piece lives. Reading the state texture back to the CPU to check would stall the pipeline. I would rather let the GPU decide. Two occlusion queries over a 1 x 1 flag target can ask the question: a small alive_ shader reads state_[read_][1] and writes a fragment either when some piece lives or when none does. Exactly one of the two queries then passes. A conditional render on the "none" query draws the scene alone through sceneOnly_. The bin and render passes are wrapped in the opposite condition.

Queries and flag_ become part of CreateTargets. They have to be released in ReleaseTargets, and partial failure must still undo everything. BuildPrograms and ReleasePrograms must cover the two new shaders. The host-contract test should expect the first debris frame to create 13 textures, 13 framebuffers and 6 programs.